The same small helpers are written several times across the config and check code. A leap-year rule and a month-length table sit beside the shared calendar code. A hand-rolled zero-padded time formatter exists. Two copies of a strict decimal number reader live in the edit request code and in the check tool's options. UTF-8 character counting and cutting are repeated in several places. Copies like these drift apart and hide bugs. Each piece of logic should live in one place, and every caller should share it with no change in behaviour.

In the date reading file, `days_in_month` uses its own `is_leap` and a table of month lengths. It duplicates knowledge that the calendar's home in time_text.h already has through `days_from_civil`. I can get the length of a month as the difference between the first day of the next month and the first of this one. December returns 31 directly, so I never ask for month 13. The result for February in leap and non-leap years, including centuries like 1900 and 2000, must match the old table. A test should pin those down.

`Fields::time_of_day` builds "19:00" with a private `two_digits` helper. fmt's "{:02}" does the same, and the seconds are still appended only when they are not zero. For hours, minutes and seconds in range the output is unchanged. Dropping the helper also removes the private section.

`whole_number` exists twice, once in the edit request code and once in the check options, and both copies use `std::from_chars`. Its natural home is the date reading file, because both callers sit next to `read_date` when they read Unix seconds. I declare it in date_reading.h and remove both copies. The check tool then calls `config::whole_number`. The behaviour must stay strict. It accepts a leading minus, and it refuses trailing text, an empty string, a leading plus and anything past 64 bits. The UTF-8 counting and cutting in the other files moves to the shared utf8 helpers in the same spirit. Tests should cover "-5", "12x", "" and a value one past int64.